When a data disc was meant to be continued but its existing session cannot be carried on, the unattended burn job gives no sign of why. It falls through to the generic checks, and the operator may see only the "rewritable disc is not empty" line, or be left guessing. The job should instead log the continuation's own reason, such as "Session 1 cannot be read.", before any erase question would come up, and it must still ask nothing. Separately, when preparation ends a job early, the log should still report the total time, and it should not claim a write speed for a disc where nothing was written.

The unattended path of the burn job runs a table of refusal cases: no disc, a CD-ROM, a rewritable disc holding data, and a missing boot image. Each case feeds a media type plus session and boot flags into a DataDiscJob, builds a DataDiscRoad from it, and expects one explanatory log line and no prompts. Nothing in that input carries a reason coming from the road itself. So a continuation that the road has already judged impossible, for example because session 1 cannot be read, has no way to reach the log. It probably ends up reported as the generic "not empty" rewritable case, or leads to an erase question.

I want the DataDiscJob to carry its own refusal text, which the road or job reports first when it is non-empty. That is better than adding another media-type branch in the job, because only the road knows why continuing failed. In the test data I add a refusal column, with an empty QString for the existing rows, so their behaviour stays pinned. I add a new rewritable-with-session row whose expected line equals the refusal, "Session 1 cannot be read.". The media and session flags in that row match the "not empty" case, so the test shows that the refusal takes precedence over that check. Production code has to set the refusal when building the job, and the job has to check it before the erase question. That still needs a look.

For jobs that preparation ends early, the totals summary should still run. The test checks that "Total time: " appears and "Average write speed" does not. That implies the summary code has to skip the speed line when zero bytes were written, rather than dividing by zero or printing a meaningless figure.